The test for finding a database page that fails its check builds its zeroed-page cases with a private lambda. Another test file already has its own copy of the same "zero one page of the file's bytes" logic. The two should share one helper from the common test utilities, so the logic lives in one place and both tests spoil pages the same way.

In the test APageThatFailsItsCheckIsFound, a local lambda `zeroed` copies `sound` and fills one page, counted from 1, with zeros of size DatabasePages::kPageSize. Elsewhere there is a file-local `withPageZeroed` that does the same thing with kDatabasePageSize. kDatabasePageSize is a separate constant set to 1024, so the two helpers could drift apart. I am moving `withPageZeroed` into the shared test-utilities header, next to damagePage. That header will now include platform/DatabasePages.h and define kDatabasePageSize as DatabasePages::kPageSize, which ties both tests to one page size. The helper's definition in the other file has to be removed, and the header declaration's definition probably goes into the utilities source; that still needs a check.

In this test I drop `zeroed` and call `withPageZeroed(sound, pages)` and `withPageZeroed(sound, 400)`. The expected failing pages, `pages` and 400, stay as they are. The `flipped` lambda stays local because nothing else uses it. The existing cases already cover the behaviour: the last page and a page past the first 256 are still reported when zeroed.